In the end-to-end test for an install on a full disk, the check that the driver list is unchanged hangs off an unbraced `if (!rows[i].driverKept)`. That single-statement form is fragile and may trip compiler warnings about ambiguous bodies, since EXPECT_EQ expands to its own if/else. It should be braced so the condition plainly guards that one expectation.

Inside the per-row loop of AnInstallOnAFullDiskSaysSoAndTheNextOneWithRoomSucceeds, when a row does not keep its driver, the test compares drivers_after_first.txt with drivers_before.txt. That comparison sits as the lone, unbraced body of the `if`. EXPECT_EQ is a gtest macro that expands into an if/else with a streamed message, so an unbraced outer `if` wrapped around it can draw dangling-else or misleading-indentation warnings. It is also easy to break by adding a second line under the condition that wrongly looks guarded. The surrounding `if (!rows[i].left.empty())` block already uses braces, so bracing this one matches the file.

Behaviour must not change. The expectation still runs only when driverKept is false, and its message still names the row. I add no new checks. The rows with a kept driver still skip the comparison, and the rest of the loop keeps the same order and the same assertions.